Asking for a device folder's popup, or choosing "show in file browser" for a device folder, can freeze the window. Both read the phone through the device component on the window's own thread. While a job is copying from that phone, each call waits for the part in transfer, and the whole window stops responding until it finishes. These two requests should be answered in the background, like folder listings already are. The window stays usable, the popup fills in once the phone answers, and the file browser opens when the address is known. Nothing should run if the browser is gone.

Today `FileNames` and `FileBrowserAddress` run on the window's thread. Each takes `componentMutex_`, uses the window's own `buffers_`, and calls into the MTP component directly: `ForEachEntry` for the file names, `MTPDeviceIdentity` followed by `device::FileBrowserAddress` for the address. Folder listings and device scans already go through a queue, `Ask` with `Listing`, to a reader thread that works with its own buffers and posts results back with `ToWindow`. These two calls are the exception. Because they hold the same mutex and call the same component, they block behind whatever the device is doing. With a job copying from the phone, that can take a while, and the UI hangs during it.

The cause is simply that these calls are synchronous on the UI thread. I could spawn a separate thread per request, but the component is shared and every call already serialises on `componentMutex_`. The reader thread is the natural place: it already owns a set of buffers, takes turns with listings, and has the `ToWindow` path back with the `alive_` guard. I will give `Listing` an optional `work` callable that takes the reader's `MtpBuffers&`. When `ReaderLoop` finds it set, it runs the callable under `componentMutex_` and continues, skipping the folder-reading path. Existing `Ask` calls pass an empty `work`. On top of that, a small `AskReader<Result>` template wraps a work function and an answer. It runs the work on the reader, moves the result into a `ToWindow` closure, and calls the answer on the window's thread. `ToWindow` has to move above its first use now that a template defined earlier in the file calls it. Once nothing on the window's thread touches the component, the window's `buffers_` goes away.

The public calls become `AskFileNames` and `AskFileBrowserAddress`, and they take callbacks. `DeviceName()` reads a combo box, so I capture it at ask time on the window's thread rather than inside the work. When the component isn't loaded, the answer is given at once with `false`/empty or `""`, matching the old early returns. The names result travels as a pair of the readable flag and the vector, so the `limit` cut-off inside `ForEachEntry` behaves exactly as before.

`Reading()` has to cover these answers too, otherwise tests and callers can't tell when they're done. I'll count `answersAsked_`: up in `AskReader`, down in the window-side closure just before the answer runs. Since that closure only runs while `*alive` holds, a browser destroyed mid-request simply drops the answer, and the counter no longer matters. The answer closure captures `this`, which is fine under that same guard.

The callers in the window commands need reworking as well. "Show in file browser" now opens `gio` from within the answer. The device popup has to be built at once with a reading placeholder and filled in later. The menu may already be closed, or a newer popup opened, by the time the answer arrives, so that code probably needs a `QPointer` to the menu and a popup counter to ignore stale answers. The shared item-filling can move into a helper used by both the local and the device cases.

Tests should pin down a few things. A device folder's popup first shows the reading text, then settles to the same items as before. "Show in file browser" with no USB identity still starts nothing once `Reading()` goes false. And browsing the phone while a job copies from it no longer blocks the window's thread.